Today the AS3 MovieClip goto methods resolve only exact labels, through the timeline definition. They ignore scenes, treat "5" only as a label and never as a frame number, and raise no ArgumentError for an unknown label or scene. Script needs Flash-like behaviour here so movies that navigate by label, number text or scene work correctly.

The TimelineDef class currently exposes GetLabeledFrame with no number option. It always passes false down to the sprite or movie data lookup. It offers no way to ask which labels sit on a frame, which label governs a frame, or what scenes the main timeline has. To validate a goto in script I need all of these at the definition level. I don't want to reach into the sprite or data directly, so I'm adding an allowNumber parameter. It defaults to false so existing callers keep their behaviour. I'm also adding GetFrameLabel and GetFrameLabels, which forward to whichever backing object exists, plus IsMainTimeline and GetScenes, which look only at the movie data.

One edge case is that the table lookup ignores case while script labels must match exactly. So the caller has to re-check the labels on the resolved frame. A whole-number text that isn't a label should still pass that check. GetScenes must zero the count and return null for sprites, because sprites have no scenes. Tests should pin down four things: case mismatch raising 2109, unknown scene raising 2108, a label outside the named scene raising 2109, and "3" resolving to index 2.